The source no longer matches the project's formatter. Queued `QMetaObject::invokeMethod` calls pack the target, a multi-line lambda and `Qt::QueuedConnection` into one overlong call, and include groups are out of order. Reformat to the house style so formatter runs produce no diff. Behaviour must stay exactly the same.

In `RunnerPreparation::launchNext`, the completion passed to `process_->launch` hops to the main thread with `QMetaObject::invokeMethod`. It passes `QCoreApplication::instance()` and a lambda on one opening line, and the lambda body runs on to a trailing `}, Qt::QueuedConnection);`. The formatter wants each argument of a call whose argument is a multi-line lambda on its own line, with the lambda body indented under it. So I put the instance, the lambda and the connection type each on their own line. The captures `weak` and `run`, the `weak.data()` check and the call to `finished(run)` stay exactly as they are.

This is layout only. Nothing about `QPointer` lifetime or queuing order changes, and the `LaunchError` catch is untouched. The same reflow applies to the matching calls in the conversion code, along with include sorting and line wrapping there and in the recording code, and line wrapping in the update code. The check is that the project builds and a formatter pass leaves these files unchanged. No behavioural test is needed.